Every time the favourites folder changes, even by a single edited or added shortcut, the next sync reads the whole tree again, file by file. On large favourites folders this makes each sync slow after any small change. A read that follows an earlier one should re-read only the entries that changed. It must still give exactly what a full read would give: every node, identity, order and field.

Today read_favourites always does a full scan_favourites and records a FolderStamp. The source can only ask favourites_unchanged_since, which answers all-or-nothing, so one touched file costs a full re-read. scan_t already knows how to take unchanged items from a base read when writing. I want the same for reads: a new entry point that is given the earlier stamp and the earlier tree, and lets the scan move nodes out of that tree instead of re-reading their files. I index the earlier tree's nodes by the hash of their guid in prev_nodes. If two nodes share an identity or a hash, I null that slot so neither is taken. A wrong reuse is worse than a re-read. If the earlier read left the Links toolbar alone, there are no toolbar nodes to take, so I skip reuse entirely. I only trust entries written before one second before the earlier read began, so that coarse timestamps cannot hide an edit.

The scan reports fresh identities, meaning the nodes it actually made. The root and its direct children always go in, since they are rebuilt. On failure I reset the tree and return false. FavouritesSource gets a read_since that reuses took_read. Tests should pin down each kind of change (same-size edit with its old time put back, add with or without an identity, remove, rename), the count of files re-read, and equality with a full read.